Convolution layers today only work on plain blobs. With the packed layout option turned on, a regular convolution still reads and writes one channel per plane, so a network can never carry 8-channel packed blobs through its convolutions and keeps paying the plain-layout cost. When the option is on, a regular convolution whose output channels come in multiples of 8 should produce packed output. It should accept packed input when its input channels allow it, or plain input for first layers with a channel count like 3. It must keep the faster plain paths where those clearly win.

Right now create_pipeline ignores its Option. It chooses between Winograd3x3, DirectConv3x3 and the general packed GEMM weights, and forward always goes through prepare_output into a plain output blob. Nothing sets support_packing, so the network never hands this layer an elempack 8 blob. The depthwise subclass needs the same packed path, and it will rely on a shared way to shape a packed output. So I want a prepare_packed_output helper next to prepare_output. It checks that b.c times b.elempack matches inch_per_group times group and that num_output is divisible by 8. It computes outw and outh with window_count and the usual input_pads, then creates an output with num_output / 8 channels, elempack 8 and an element size of 8 floats.

The harder part is deciding when to go packed at all. The packed kernel cannot run without opt.use_packing_layout and PackedConv::suits. Winograd does fewer multiplications than any direct product, so I keep it plain unless PackedConv::all_wide says every output pack goes through the AVX-512 blocks. The direct 3x3 kernel outruns the product when there are few input channels, so a layer that fits DirectConv3x3 also stays plain unless it is all wide or inch_g is a multiple of 8. From that I set packed_out_. I set support_packing only when packed_out_ holds and inch_g % 8 == 0. A first layer with 3 channels then still reads its plain input but writes packed output. I considered making packing a blanket switch, but that would regress the layers where Winograd or direct 3x3 is the better kernel. When packed_out_ is set, conv_packed_.prepare rearranges the weights once. The existing Winograd and direct preparation still runs after it.

In forward, a packed input arriving at a layer without support_packing is an error, so it returns -1. When packed_out_ is set and b.elempack is the one expected (8 if support_packing, else 1), forward takes the packed route. A non-zero PackedConv::run result, which means the padded copy failed, maps to -100. Other inputs fall through to the plain path, so a layer still serves plain blobs when those reach it. destroy_pipeline must reset conv_packed_ and packed_out_. The header needs the new members and the include of the packed header.

Tests should compare the packed path against the reference convolution over varied kernels, strides, dilations and padding. They should use both packed inputs and plain first-layer inputs. The test harness can feed a packed input through an identity 1x1 convolution, since a layer that takes either layout keeps the plain layout of its input. The tests should also cover output channel counts that are not multiples of 8, which keep the plain path, and Winograd-shaped layers on both sides of the all_wide choice.